The command rules decide which command a hot key or jog gesture runs. They also cover the busy and enable/disable behaviour, the info-dialog and player-window toggles, and playing after Prev/Pause/Next when the player is stopped. Today these rules live inside the Windows watcher and read the full settings object, so nothing can test them without the real system. They should be testable against fake player, popups and message loop.

Right now TWatch::ExecuteCommand holds most of the rules. It checks EngineEnabled, shows a TPopupForm when UsePopup and HasPopup allow it, flips the enabled flag, and toggles the info dialog and the player window through SendMessageA. For Prev, Pause and Next it asks for the status and follows with Play when the player is stopped. OnCommandTimer and OnHotKey read IniManager->HotKeys and JogDials directly. I am moving these rules into a system-free engine that works against small player, popup and system interfaces. That engine must read the settings live, without a copy, so a later reload of the ini still reaches it. So the fields the rules read go into a plain settings struct held by reference: HotKeys, JogDials, IgnoreInterval, CommandInterval and UsePopup. TIniManager inherits that struct and drops its own copies. Fields that only the UI uses, such as Skins, fonts, colours and ShowTime, stay here.

Inheriting keeps every existing access like s.UsePopup or IniManager->HotKeys compiling unchanged. That is why I prefer it to a member sub-object, which would mean renaming at each use. I need to check that the default values carry over exactly: 100 for IgnoreInterval, 1000 for CommandInterval, and UsePopup true. I also need to make sure the ini load and save code still reaches the inherited fields. Tests should pin down the step order on the fakes. That covers the popup before the command, the status being asked only for Prev, Pause and Next, Play following when stopped, and only Enable/Disable running while disabled.